The levels state still holds network-stage flags such as whether the network has been calculated and the circuit type. Those belong to the network stage. Ending level entry must still mark any earlier network results as invalid, so that stale pipe sizing is never reused after the levels change.

Today the levels dialog test sets f.st->NetworkCalculated on the levels state before clicking CmdClose. It then checks that closing cleared that flag. The flag lives in the levels state even though it describes the network stage. ClosedCircuit and OpenCircuit sit there too, and the accessories form reads them from the levels state. I am moving these into the network stage that the document hands out through doc_.network(). EndLevelEntry and ClearLevels will receive that stage, so the levels code can invalidate the network without owning its fields. The alternative is to keep mirrored copies in both structs. I reject that because the copies could drift apart.

In this test the fixture now exposes the network stage as f.net. The test should set f.net.calculated to true, close the dialog, and assert that it is false afterwards. The assertions on BoilerLevel, PumpSide and UnusedLoops stay as they are. The fixture's construction of net probably needs checking so that it is the same object the dialog's document passes to EndLevelEntry. The main-window test should pin the same invalidation through the full run, and the NetworkState reset test should cover the circuit defaults that move there.